The viewer's sky position under the pointer comes from a flat mapping about the picture centre, which drifts towards the edges. Users want a setting that makes the read-out use the picture's own projection, so it is exact everywhere. When they change it from the program, the choice should be kept in the settings file. Their comments, key order and other lines in that file must stay as they wrote them.

Settings now behave this way: a key table declares each key's section, key name, default and help text. At startup the program folder's korvane.ini is loaded, and installSettings puts the result in force. Nothing writes back. So a choice made in the program lasts only until it quits. I add a Viewer/TrueSkyPositions key with default "0" to the table and a matching Settings member. For writing back, the easy path is to serialize the whole Settings over the file. That would destroy the user's comments, their order and their line ends. Instead changeSetting updates the value in force. It then finds the member's key in the table, reads the file (or starts empty when it doesn't exist yet), and lets IniDocument change only that key's line. The result goes out through writeFileAtomically.

setSettingsFile records the path. ProgramSetup sets it after loading. Tests and tools leave it empty, and then nothing is written. A file that exists but can't be opened raises KorvaneError.

The tests need to cover several cases. With no file, the change creates the section. With a section missing, it is appended after the existing text. A key matched case-insensitively has its line replaced while its neighbours stay. A new key goes at the end of its section, before the next section's comment. A same-named key in another section is left alone. The shipped file's key count goes from 16 to 17.